Building the address book's hook bundle while leaving some hooks unset, such as the mail hook that stays empty until mail exists, draws missing-initializer warnings from the compiler. Callers should be able to set only the hooks they have and still build warning-free.

AddressBookHooks is a plain aggregate of std::function members: dial, changed, saveFolder, setSaveFolder and mail. None has a default member initializer. Callers probably fill it with designated or brace initialization. When a caller leaves a member out, GCC and Clang's missing-field-initializers check warns, even though the omitted std::function is value-initialized to empty anyway. The comment on mail says it stays empty until mail is built, so leaving it out is intended. The warning is only noise, and it hurts under warnings-as-errors.

I want to give every member an explicit empty default. That keeps the struct an aggregate, keeps designated initializers working, and does not change behaviour, because an empty std::function is what the members get today. I do this for all five members, not just mail, so any hook can be left out. The other way would be to silence the warning at each call site or pass explicit {} everywhere, which spreads the noise around. Code that checks a hook before calling it behaves the same as before. A useful check is that a caller leaving out mail or any other hook compiles without warnings, and that the omitted hook tests false.